The deployment check works out which firmware warnings apply to a sensor in a clumsy way. It runs the compatibility verdict, picks out the red rows by their text, and looks for one release key fixed in the code. It cannot tell which warnings matter for the sensor's planned use, and its result can drift from what the compatibility verdict shows. Other code needs a direct way to get the warnings for a firmware number, newest first, matching the verdict exactly.

Today `add_warnings_above` does two jobs inside the anonymous namespace. It walks `kFirmwareReleases` from newest to oldest and stops at the first key that parses to a number not above `sensor_number`. It passes over keys that do not parse. Along the way it writes each release's warning as a red row, and it tracks whether any were found so it can choose the follow-up text. The deployment check wants the same set of releases but has no access to the walk. So it rebuilds the verdict with `judge_firmware`, keeps the rows coloured `kRed`, and matches strings against the warning of `KELPIRA_2_3_T1`. That is indirect, and it knows only one warning. I want the walk itself to be public, so both callers get the same list from the same rules.

I'll move the walk into `warning_releases`, outside the anonymous namespace and declared in the header. It returns pointers into `kFirmwareReleases`, which is static storage, so the pointers stay valid. Callers also get the whole release, not only its text. `add_warnings_above` then emits one red row per entry and uses `releases.empty()` in place of the `any` flag, so the rows it produces do not change. The comment about where the walk stops belongs with the function that now does the walking. The header needs the firmware releases header for `FirmwareRelease`. Tests should fix the stopping rule. A listed version gets only the warnings from strictly newer releases. An unlisted version between two releases does not collect the older release's warning. Unparsable keys neither stop the walk nor drop a later warning. The order is newest first.